Single-line labels such as the preparation screen's reading and round title, the timer header, the day view title and hint, and task row titles are drawn by a separate eliding label class. The wanted outcome is one text widget for all labels and blocks. One-line text then gets the same font, tone, alignment and eliding handling everywhere, and there is one fewer class to maintain.

Today this header declares m_reading and m_title as ElidedLabel, next to m_instruction, which is already a TextBlock. The constructor builds them, and the "そのままで、始まります" hint, with new ElidedLabel(text, font, Tone, parent). Other views do the same: TimerView's mode name, title and break instruction, DayView's title and keys hint, and TodoRow's title and subtitle. I plan to make each of these come from a TextBlock::label factory that takes the same arguments, and to drop the ElidedLabel forward declaration and include wherever they appear. TextBlock is already forward-declared in this header, so only the member types and the ElidedLabel forward declaration change here.

The callers use setAlignment, setAttribute and LayoutRole::setMayElide, and TimerView's instruction also uses setMaxLines(3). TextBlock must accept all of these, which probably needs a check. A test should pin down that a long round title still elides to one line, that the centred alignment holds, and that the object names tests look up, such as timer.preparation.title, do not change.